The four-part resistor search prunes its work using the best combination found so far. Once it holds an exact match, it only considers parts no larger than that match's largest part. Once it holds any combination, it skips candidates that cannot beat it. These shortcuts are meant to be pure speedups, but today nothing shows they never change the answer, because there is no way to run the search without them. Callers, especially tests, need a way to ask for the same search with every shortcut turned off. That way the pruned and exhaustive results can be compared directly.

Right now `NearBest` decides two pruning bounds from what it holds. `largest_useful()` returns `held_largest_` once `held_exact_` is set, otherwise `largest_stock_part`. `reach()` returns the held combination's distance from `wanted_` plus a margin of 1e-9 times (wanted + held value), or infinity while nothing is held. `FourParts` builds its `best_` from the target alone, and `best_four_parts` exposes no choice. So the exhaustive behaviour exists only before anything is held, and it cannot be forced.

The simplest cut is to pass a `Shortcuts` value through `best_four_parts` into `FourParts` and on to `NearBest`. There it becomes a stored bool. When shortcuts are not taken, `largest_useful()` always answers `largest_stock_part` and `reach()` always answers infinity. That is exactly what they already return before anything is held, so the search's own loops need no change. Both bounds stay in one place, and the unpruned path is the same code the search already runs at its start. I prefer this to adding checks at each call site in `FourParts`, which would scatter the switch and risk missing one. I only gate the bounds. `offer` and its tie-breaking stay untouched, so the chosen combination is still ranked by the same rules either way.

`Shortcuts` is probably an enum with a `taken` member, declared in the shared header next to `best_four_parts`. That declaration and the header's prototype need the new parameter. Every existing caller of `best_four_parts` must now pass a value, presumably `Shortcuts::taken` for production paths. I still need to look for other callers.

A test should run `best_four_parts` both ways over many targets and allowed sets and require identical results, not just equally good ones, since the claim is that the shortcuts never change the choice. It should include exact targets, where the `largest_useful` narrowing applies, and ties among equally close combinations. It should also include targets with no reachable combination, where both runs should return an empty optional.